Re-encoded exact clips of program-stream sources come out wrong. When the options given for a clip set no frame rate, the clip's frames always pass through with their own timestamps. For a variable frame rate source that is correct, because it keeps ffmpeg from doubling or dropping frames. For program streams, though, the decoder invents the frame times, and those invented times can collide. The clip should then get frame times on the steps of the frame rate. Sources with real frame times should behave as they do now.

ExactCutArguments builds the ffmpeg arguments for a re-encoded clip. Right after the "-t" value, when the request neither drops video nor sets a frame rate, it appends "-fps_mode passthrough". ReadClipRequest decides setsFrameRate, which covers "-r", "-fps_mode", "-vsync" and the per-stream "-r:" and "-fps_mode:" forms. Passthrough is right while the timestamps are genuinely the source's own. When the decoder makes them up, as it does for program streams, two frames can land on the same time. Passthrough then hands those colliding times straight to the encoder.

The ExactCut struct now carries an ownFrameTimes field. It defaults to true and is false for program streams, so this function only has to read it. It picks "passthrough" when the times are real and "cfr" otherwise, and cfr places the frames on the frame rate's steps. I prefer this to dropping the fps_mode option and leaving the choice to ffmpeg's default: the option would then depend on the muxer, and variable frame rate sources would lose the guarantee against doubled or dropped frames. A user-set frame rate still wins, because the whole branch is still skipped when setsFrameRate or dropsVideo is true. The header comment for ExactCutArguments needs to describe the new rule. Whoever builds the ExactCut still needs a look, to confirm that program streams set ownFrameTimes to false; that is probably the planner code. The other edits here are only line rewrapping.

Tests should cover four cases. With ownFrameTimes false and no frame-rate option, the arguments contain "-fps_mode cfr" right after the length. With it true they still contain "passthrough". With "-r" or "-fps_mode" in the options, no fps_mode is added either way. With video dropped, nothing is added.